Across the codebase, locals and parameters of type GraphSpec are just called `spec`. The same name is used for WorkerRangeSpec values, so reading the loader, startup and tests means working out which kind of spec is meant. Graph specs should have a distinct name that says what they are.

In this test helper, `compile_graph` builds a local `GraphSpec spec`, adds the nodes and the optional network config, and sets `init_objects` to the two usize objects. It then moves the spec into `compile` with a lookup lambda that returns zero. The name `spec` is generic. Nearby code also parses `WorkerRangeSpec` values into a variable called `spec`, so a reader keeps having to check which type a given `spec` is. I am renaming GraphSpec variables to `graph_spec`, and in the loader the worker-range one becomes `range_spec`. I am not adding a type alias or a wrapper, because the problem is only in how things read.

This is a pure rename and behaviour must stay the same. The helper should still add the same nodes and the same two init objects and make the same `compile` call. The other helpers, the loader, startup and the tests have to be renamed the same way so the code stays consistent. No new test is needed. The existing compile and loader tests should still pass, which shows nothing changed in behaviour.